Message boxes raised through CUiResponder::MessageBox are sized only to fit their text and buttons. When the caption is longer than the message, the window manager cuts the title short or elides it in the title bar, so the user cannot read what the dialog is about. This happens most with brief prompts under descriptive captions. The box should open wide enough for its whole title to show next to the window icon and the title-bar buttons, and it should not get any taller.

CUiResponder::MessageBox builds a QMessageBox from the MFC-style arguments, adds the buttons, sets the default from the MB_DEFMASK bits, and then calls exec. QMessageBox lays itself out with a QGridLayout that takes its width from the label and the button row, and it never looks at windowTitle. That is why a long caption on a short message gets truncated: nothing in the layout asks for the room the title needs.

I plan to run a small helper right before exec. It measures the title in a bold version of QApplication::font("QMdiSubWindowTitleBar"). That is the best approximation available, because the real decoration font belongs to the window manager. I take the title-bar height from the style's PM_TitleBarHeight and treat each of the icon, minimise, maximise and close buttons as a square of that size, with one more square for padding, which gives five squares. I subtract the grid's left and right contents margins so they are not counted twice. The alternative, setMinimumWidth or resize on the box, does not hold up well because QMessageBox recomputes its size on show. Putting a spacer into the layout is simpler and survives that. If layout() turns out not to be a QGridLayout, the helper returns and does nothing.

The spacer goes into the last row, spanning every column and with zero height, so it widens the box without adding height. I still need to confirm that the last row is the button row for every combination of icon and text, probably by checking how QMessageBox arranges its grid. A test should check that a box with a long caption and short text is at least as wide as the computed width, and that its height matches a box with the same text and an empty title.